When someone signs out and the keyring is locked, the keyring opens its own unlock prompt. The person hears nothing about what stays on the computer until that prompt is answered or given up on at its bound. Until then, Cancel on the sign-in sheet cannot end the application. A keyring that never answers can hold a quit for as long as it likes. The person should be told as soon as the prompt opens, and should not get a second notice when the prompt ends. A quit should wait only a short, bounded time for the keyring.

Today `logOut` raises `signOutsUntold_` and passes a single callback to `deleteTokenAndPassword`. When the keyring answers, `signOutAnswered` builds a notice from the outcome and shows it over whatever is up. With no notice, it marks the sign-out as told. `whenSignOutsTold` is what Cancel on the sheet and a close request go through, so an application ending after a sign-out waits for that one answer. If the keyring opens an unlock prompt, the answer only comes when the prompt is answered or given up on at its bound. The end-to-end run expects the give-up after 3000 ms. Until then the person sees nothing and a quit just sits.

The cause is that the only moment the side bar learns anything is the final answer. I want the keyring service to report a second event: its prompt has opened, with an outcome whose cause is `PromptOpen`. The side bar can tell the person then. The notice uses the "may have left" title and the "prompt waits" message, with what stays listed after it. A side-bar flag or a bigger answer callback would not work, because both events belong to one sign-out and must know about each other. So I keep a small shared `PendingSignOut` per call, holding `answered` and `toldAtPrompt`, and hand it to both callbacks.

The rules come out of that record. A prompt event after the answer, or a second prompt event, does nothing. When the prompt notice is told it counts as telling the sign-out, so a waiting quit is released there. Nothing else from that sign-out needs waiting for, since what stays was listed before the keyring was asked. When the answer comes after a prompt notice and its cause is `PromptNotAnswered` or `Locked`, that adds nothing new and shows nothing. Any other notice the outcome produces is still shown, but it does not touch the untold count a second time. Both paths share one `tell` helper, which keeps the check made as the notice opens. A sign-in made since then, whether before the prompt or before the answer, still suppresses the notice.

Separately, a quit should not wait without limit on a keyring that never answers. The side bar gets a quit wait bound through its services, probably driven by a `QTimer`. After that time `whenSignOutsTold` lets the quit through anyway. The interface for `deleteTokenAndPassword` has to take the prompt callback, and the real keyring code has to call it when the prompt opens. That needs a look in the keychain layer. The test fake needs a `promptOpenings` list alongside `deletionAnswers`. The end-to-end unanswered-prompt run has to expect the notice well before the 3000 ms bound, and no second alert once the prompt is given up on. The late-answer run must now accept at most one prompt-time alert.

The side-bar test should run each existing order again with the keyring telling at the prompt instead of answering. That covers Cancel before the prompt opens, the prompt opening while the sheet shows, a sign-in before the prompt opens (no notice), and a close request over the prompt's notice ending at once. After each of those, feeding a final `PromptNotAnswered` answer must not add an alert. One more case is Cancel with a keyring that never answers, using a 100 ms bound. Right after Cancel nothing has ended yet, the application ends within two seconds, and no notice is shown.

Edge cases to keep in mind: the answer arriving before any prompt event, which the `answered` flag covers. A prompt outcome for which `signOutNotice` gives nothing, which still releases the quit. The side bar being gone before a callback fires, which the `QPointer` guards.